The headless desktop converts text between CP932 and UTF-8 in three places: the desktop itself, the Anthy input-method bridge, and the test support. Each has its own copy of the iconv code, and they have drifted apart. The desktop's conversion never flushes iconv's final state and never checks that all input was consumed, and tests spell text by a different route than the program does. All three should share one all-or-nothing conversion.

Right now `Convert` in the headless desktop opens iconv and converts into a buffer of four times the input plus four. It returns the input unchanged only if `iconv_open` fails or the main `iconv` call returns -1. It never makes the closing `iconv(cd, nullptr, nullptr, ...)` call, so any pending shift or reset output is lost. It also never checks that `srcLeft` reached zero. The Anthy bridge already has a stricter `Recode` that does both. It reports false instead of returning partial text, so a candidate containing a character CP932 lacks is dropped rather than offered altered. The test support has a third copy that throws on failure, and it also skips the flush.

I'll move that strict `Recode` into the `headless` namespace and declare it in the internal header next to `ForeignRec`, with its all-or-nothing comment. `Convert` becomes a thin wrapper that keeps its documented fallback: on failure, the text stays the bytes it was. The Anthy bridge drops its local copy and its `<iconv.h>` include and calls the shared one. The test helper drops its include too and calls `headless::Recode`, still throwing "text not convertible" on failure, so tests produce text exactly as the program meets it. I'm not making `Convert` itself strict, because its callers probably rely on the pass-through. Tests should check that `Convert` passes the original bytes through for text with a character CP932 lacks, and that the test helper throws for the same input. A UTF-8/CP932 round trip should stay byte-exact.